Setup cannot be given its language from the command line. Unattended or scripted deployments either get the preselected language or stop at the language dialog. Administrators want a /LANG=name switch, naming the language file such as English or German, that picks the language without showing the dialog. If the setup package lacks the named language, setup should log that and fall back to the preselected language.

Today SelectLanguage enumerates the package's languages and preselects one from the user interface language with SelectDefault. It then shows the dialog unless ioAuto is set, there is no user interface, or there are no entries. The result is mapped to a file name, with "English.lng" for no selection. No path lets a caller choose a language. I want GetSwitch on the program's argument text for LANG to win over both the dialog and the preselection. When the switch names a language the package lacks, the preselection stays, a log line records the miss, and the dialog is still skipped so an unattended run never stops.

The name should be compared the way the help text describes it. That means the file name with no folder and no extension, and letter case ignored, which SameName probably handles. I'll expose this match as a public static FindByFileName returning -1 for none, so a test can check it directly. Both return paths now turn the chosen index into a file, so I'll move that step into a private FileOfEntry helper. Tests should check a case-insensitive match, a name with no match, and an empty entry list.